The row store keeps its own hand-typed list of frequent cell texts: the in/out direction words, the EtherType names, the upper-layer protocol names and the socket-call texts. Those same strings are also written separately in the decoder and the connection tracker. If one side is edited, the store stops recognising that text and nothing flags it. The dictionary should follow the texts the decoder and tracker really write, and a test should prove every such text round-trips.

Right now the store's kDictionary is a literal array of 37 strings. All of its entries duplicate text that lives elsewhere: "in"/"out", the EtherType names, protocol strings such as "TCP (Transmission Control Protocol)", and the seven socket-call strings. InferSocketCall also uses its own string literals, and the header comment only lists them in prose. Nothing connects the two copies. A rename in the tracker would quietly stop those cells from using the one-byte form. The fix is to give every text a single source. I'll put DirectionText in the tracker header, and a socket_call namespace with a named constant for each call plus an All array of 7. InferSocketCall returns those constants. The store then builds kDictionary at compile time in a lambda, in this order: the two directions, EtherTypeNames, IpProtocolCellText, then socket_call::All. I'm choosing this over adding a test that compares the two lists, because a comparison test still leaves the duplication in place.

The array size is computed from the source tables, so the existing static_assert that the dictionary fits below 0xFF − 0xC0 now guards against the tables growing too large. IpProtocolCellText and the decoder's table layout probably need matching adjustments in the decoder, which I still need to check. I'll also change RowBuilder::InsertRow to drop its unused row argument and update its tests. The new test should append one row containing every table text and confirm that each cell reads back exactly.